Converting a very large gain in dB to a register code is currently undefined. For a low- or high-frequency gain of 1000 dB, 10^(gain/20) goes beyond single precision, and narrowing that value to float has no defined result. Both conversions should give the top code, 255, just as an extreme negative gain already gives 0. Separately, the filter-set validity check should measure the 20 dB-per-decade slope exactly as the rest of the grid geometry does, so the check and the drawn asymptotes cannot disagree.

Today LowFreqGainToCode and HighFreqGainToCode compute g as static_cast<float>(std::pow(10.0, gain/20)). The pow result is a double, and for large gains it goes past float's largest finite value. That static_cast is undefined behaviour, not a saturation, so the code that follows works on garbage. I want anything above float max to become +infinity, and anything below -float max to become -infinity, before rounding to single. The product then stays infinite, and HeldCode should probably clamp it to 255. I need to confirm that HeldCode does clamp infinity, because the new expectations rely on it: LowFreqGainToCode(1000) and HighFreqGainToCode(1000, 4072, 568, 49000) should both return 255. NaN input still reaches HeldCode and returns nullopt, as it does now. Other places need the same guard: XToFreq has the same narrowing problem at the far right of the picture, and the model's result function should check the double's magnitude before casting rather than after.

I'm putting the clamp in a small helper in this file, not writing the comparison inline twice. I'm not using a generic clamp to float max, because infinity keeps "too big to represent" distinct from "the largest representable gain".

IsFilterSetValid currently works out the slope itself. It takes the gap between the 0 dB and +20 dB horizontal lines, divides it by the span from X[0] to X[9], does the arithmetic in double and narrows at the end. The grid code is getting a shared slope geometry (X0, decade width D, H20, s) that the asymptotes also use. Taking s from that one source keeps the validity test consistent with what is drawn. The shared version divides in float, so the last bit may differ from the old double path. Being consistent with the asymptotes matters more here. The grid test pins X0 at 600, D at 2753.75, H20 at 840 and s near 0.30504.